Looking at the record should never change it. Today, showing a unit's entries, a single entry or an image opens this station's record, and the plant's record, the same way a run that writes does. So merely viewing can create the local file and its tables, or touch the plant's tables. Viewing should create and change nothing. A missing local file should count as an empty record. A damaged file should be reported and left alone. An entry or image this station lacks should still come from the plant. When a damaged local file is set aside on writing, the user should be told once.

Right now `CRecordKeeper` serves queries through the same stores it writes with. `ForQueries`, `UnitEntries` and `Image` all go through `Local()`, which opens `m_local` the way a writing run does. For the plant, `ForQueries` calls `m_plant.Open(m_strPlant, kConnectTimeoutS)` with the default access. `SyncNow` reuses that same `m_plant` for the upload. `Image` only asks the plant if `m_plant` happens to be open already, so an image missing locally is not found unless a query or a sync ran first. There is also no way to fetch a single entry by id across both records. That is what the new `CRecordStore::EAccess` exists for: Read creates and changes nothing, and a file that is not there is treated as an empty record.

I want two small helpers that every reading path goes through. The local one returns `m_local` when this run has already opened it for writing. That way a reader sees what the run just wrote, and I don't hold a second connection to the same file. Otherwise it opens a separate `m_localReader` with `EAccess::Read`. The plant one opens `m_plant` with `EAccess::Read` and fills `strNote` with the existing "база записей … недоступна" text when it fails. `ForQueries` becomes plant-reader, then local-reader. `UnitEntries` asks the plant reader directly instead of routing through `ForQueries`, which used to fall back to local. Its result stays "local found, or the plant answered". `Image` now calls the plant reader, so the plant is opened on demand. A new `Entry` method does the same: local first, then plant, keeping the last meaningful error.

One detail is the error source. When the local reader returns null, the failure lives in `m_localReader.m_strLastError`, not in `m_local`. So every path has to choose between the reader it got and `m_localReader`.

Because `m_plant` is now read-only, `SyncNow` must not reuse it. It opens its own `CRecordStore` with the default Write access for the upload and lets it close when it goes out of scope. That keeps uploads from depending on whether a query ran earlier, and keeps `m_plant` strictly "opened for queries only", as the header comment should now say. A separate writable member would also work, but a sync is infrequent, so a short-lived connection is simpler.

The store now sets aside a damaged SQLite file when opening for Write and reports this through `TakeNotice`. `TakeTrouble` should surface that notice once, ahead of the journal or sync trouble. I'll move the existing body into a private `Trouble()` and have `TakeTrouble` join the notice and the trouble with "; ". For reads, the store refuses a damaged file rather than setting it aside, so a viewer never moves files. The location helpers (`Of`, `User`, `IsPostgres`, `Redacted`) have moved to `CRecordLocation`, so the constructor and `PlantShown` switch to those. Other callers of the old `CRecordStore::Location`, `UserLocation` and `CheckLocation` probably need the same update and are worth a look.

Tests should pin down the following:
- A query against a nonexistent local path leaves no file behind and returns no entries without error.
- A query against a damaged local file reports it and leaves the file in place.
- `Entry` and `Image` fall back to the plant when only the plant holds the item, with no earlier query.
- `Image` still joins the two errors when both records fail differently.
- `SyncNow` uploads even when `m_plant` is already open read-only.
- `TakeTrouble` returns the set-aside notice once, and is empty on the next call.